Pasting a last line that has no line break treats it the wrong way. Today the line is cut from its first number, so a prefixed line like "No.7  3, 9,15,22,30" is quietly repaired. That line should keep only its first 14 characters, so validation flags the bad result.

Right now `lastLineText` looks for the first comma. When the comma is at position 3 or later, it takes 14 characters starting two before it. Otherwise it takes the first 14. So "No.7  3, 9,15,22,30" pastes as " 3, 9,15,22,30" whether or not a line break follows. That means the last line gets its own comma-based rescue, which nothing else justifies. Text from the copy command always ends lines with CR LF, so this path only sees text typed or trimmed by hand. There the plain rule should hold: take the first 14 characters, then apply the usual first-comma normalisation.

The fix is to have `lastLineText` return only `text::Left(line, 14)`. I'll rewrite the comment too. The prefixed case then leaves " 3, 9,15,", and validation reports it. " 3, 9,15,22,30,31," still cuts to " 3, 9,15,22,30". Short lines, and commas at position 1 or 2, are still handled by the normalisation that follows. The paste test should pin both prefixed cases: with CR LF the result is " 3, 9,15,22,30", and without it the result is " 3, 9,15,".